Two Parquet read paths, the whole-file projected read and the selected-rows payload read, each build their own batch reader, concatenate the batches and handle the no-rows case. The copies can drift apart, and a reader that throws while being built probably escapes as an exception rather than an error. Both paths should behave the same way, with the same error contexts and empty-file handling.

Right now `read_projected_parquet` and `ParquetPayloadFile::read_selected` each get a `FileReader` from the source. Each maps top-level columns to leaves with `leaf_columns` and calls `GetRecordBatchReader` over a list of row groups. Each drains that reader with `read_batches`, then either builds an empty batch from the reader's schema or concatenates. Only the handle, the group list and the wording differ. `read_batches` is wrapped in `guarded`, but building the leaves and the reader is not, so a throw on a corrupt footer or schema probably isn't converted. I'll give `ParquetSource` one method that takes a handle, group indices and top-level columns. It runs the leaf lookup and reader construction inside `guarded` under "failed to build parquet reader for", and the drain under "failed to read parquet data from". It returns a batch that keeps its columns when there are no rows. `read_batches` then becomes file-local and leaves the header.

A method on the source, rather than a free helper, can use the source's own `reader` and `path`. The catch is that `read_selected` used to put `where` in its messages. After this it reports the source path, so I need to check whether `where` carried extra detail that callers or tests match on. Both callers keep their row-count checks afterward. Tests should cover a zero-row file that still returns its projected columns. They should also cover a corrupt file whose error carries the build or read context, and a selected read over chosen groups that returns exactly those rows.